Several test sources have drifted from the project's formatting rules. Long SQL query calls, a ternary that unquotes SQLite text, an `else if` with an initializer, and a date-conversion expression each run past the column limit on one line. Data rows and initializer lists in neighbouring tests are laid out unevenly. This makes the tests hard to read side by side, and it pollutes later diffs with formatting noise whenever someone runs the formatter. The wanted outcome is that these test files match the project's formatting, with no change in what any test does or checks.

The import-run test builds its expectations by querying SQLite files directly. `jetTable` reads `pragma_table_info`, the `CREATE` statement from `sqlite_master`, the `sqlite_sequence` counter, and then every row through `quote()`. It strips SQLite's quoting with a single long ternary and converts date text to Jet's day-fraction form. Elsewhere in the file, `shown()` walks widgets with an `else if` that declares `combo` in its condition. `importedFilesHoldTheWorkspace` and `programShowsWhatTheOldInstallationHeld` build comparison queries inline. Many of these statements sit on one line that runs well past the width the rest of the code keeps to.

The cause is simple. These lines were written or edited without the formatter being applied. Nothing is functionally wrong, but the next person who formats the file will produce a large unrelated diff mixed in with whatever real change they are making. I'd rather settle it now, in one pass that does nothing else.

I could shorten the lines by hand, for example by pulling each query string into a named local, or by giving the unquoting ternary its own helper. That would change the structure of the tests and invite review of logic that isn't meant to move. So I'll let the formatter decide every break and keep each change to whitespace only. That covers breaks after `=`, the ternary split at `?` and `:`, the `else if` initializer continuing on an aligned line, the arithmetic split before `+`, and the `[0][0].toInt()` chain breaking before `.toInt`. In the other test files it also means splitting long `QTest::newRow` pairs across lines, re-wrapping the `conn.execute` argument list, and letting the formatter align the `everyType` column list and the `libraryTables` initializer into columns.

There are a few places where a mechanical rewrap could go wrong. String literals must stay whole. The index query in `importedFilesHoldTheWorkspace` moves onto its own line inside `QStringLiteral` but keeps its text unchanged. The `typed` helper's multi-part literal keeps the same pieces, only re-indented. Any `%1`/`%2` placeholders and escaped quotes must survive exactly. The `else if` with an init-statement has to keep its semicolon and its `combo &&` guard together in the same condition. The comment on the `if` guarding `qFatal`, about dates being kept in the program's form, should stay attached to its line. I'll check by eye that no token moves across a line in a way that changes how it parses.

Other test files in the same suite get the same treatment, so the whole directory ends up consistent rather than only this file. That includes the Jet writer test, the data/dialect test, and the schema test with its `itemTables`/`libraryTables` lists. I don't expect any production code to need touching for this, though it's worth running the formatter in check mode across the tree afterwards to see whether anything else is still out of line.

No new test is needed because the behaviour is unchanged. What has to hold is that the test binaries build and the suite passes exactly as before. I'll confirm the same row names appear in data-driven tests like `dialect_data` and in the table-column data, so no row was accidentally merged or dropped. I'll also rerun the formatter in check mode to confirm it now reports these files clean.